Map objects can sit at coordinates far outside the map, and drawing them writes pixels off the map picture or reads colours out of range. Tiles outside the map's width and height should simply be ignored when painting and read back as no colour. That way objects placed anywhere don't corrupt or crash the rendered picture.

Right now MapPicture::setTile loops over the zoom block and calls image_.set at x * zoom_ + dx, y * zoom_ + dy with no check. tileColour is an inline header one-liner that reads image_.at(x * zoom_, y * zoom_). An object whose coordinates land far off the picture, or even a single tile negative or past mapWidth_/mapHeight_, therefore indexes outside the image. I could clamp in every caller that draws objects. Guarding at the picture itself is simpler and covers all callers, so both methods bounds-check against mapWidth_ and mapHeight_ in tile units, which handles negative and too-large values on either axis.

setTile returns without drawing when the tile is off the picture. tileColour returns a default Rgb. It moves out of the header into the source file. A layer test should add an object at huge coordinates and confirm the refresh still produces the expected tiles. The form's tile marker probably needs the same range check.